When a page break cuts a merged range across columns, the merged text disappears from the page that doesn't hold the range's top-left column. Spreadsheet programs show the text on every page, placed where it sits in the whole merged rectangle and cut at that page's part. Separately, a border on the outer edge of a page's cells prints cut down its middle, so a thick or double line comes out half as thick as the same line inside the page. Both should print as spreadsheet programs print them.

The page paint clips everything to clip_: fills, the optional grid lines, borders, texts and charts. A border on the outermost cell edge is stroked centred on that edge, so the clip cuts away its outer half. That is fine for fills and text but wrong for borders. I'll give borders their own save/restore with clip_ widened by a small reach, kBorderReach at 1.125, which is half a thick line or the outer line of a double one. Fills and grid lines keep the plain clip in their save block, and texts and charts get a fresh clip to clip_ afterwards. Widening the clip for the whole paint would let text and fills spill into the margin, so the wider clip covers borders only.

For text, the painter computes `last`, the cell's last column, and draws only if `last >= cols_.first && c <= cols_.last`. For a merged cell `last` stays at `c`, the top-left column. On the page after a column break `c` is left of `cols_.first`, so the text is skipped. Row breaks don't hit this test, which is about columns only. I'll take `last` from `mergeAt(r, c)->col2` when the cell is merged. Center-across keeps its `acrossEnd` extension when not merged, and the HAlign::Center conversion moves after that branch so both paths still get it.

A test should split a merged range by a manual row break, a manual column break and an automatic break. On each page it should check the fill inside the part that shows, the border on the page edge printed whole, and the text placed where it falls in the whole merged rectangle. The header comment describing print behaviour needs updating too.